In qx's DOS view, a FindFirst in a directory reads every entry before it returns the first one, and keeps all of those entries in memory while the search lasts. This holds even when the underlying search already hands over the full list of names at the start. In a large directory, even a FindFirst for one exact 8.3 name with no wildcards waits for the whole listing.

The wanted behaviour:
- Searches of such directories return entries as they arrive and hold none of them.
- A search for one exact name reads only that entry.
- Every entry keeps the same unique 8.3 name it gets today, and subdirectory aliases are still learnt.

Today `directory()` always reads the whole directory. It pushes each real name into `real` and each entry into `entries`, then renames the entries with their aliases. When `search_names` returns a `NameList`, it starts `make_aliases` on a pool thread while the entries are read. It keeps that result only when `same_names` confirms the list matches the entries exactly. `find_first` then filters `entries` into `found`, and `find_next` walks through `found`. So the cost of the first answer, and the memory held, grow with the size of the directory. That cost is paid even when the search already had every name at the start, which is exactly the case where the aliases could be known without reading any entry.

The way out is the observation the old comment already makes: the aliases depend on the names alone. When `search_names` gives a list, I keep that list in `AliasDir` as `names` and let a pool thread fill `alias` from it. I also hand the open search, with its first entry, back to the caller. Each `DosSearch` then holds its own `inner` search. `next_match` renames each entry as it arrives, using the alias at its place. Places are found cheaply because a search gives entries in its names' order, so `place_of` checks `*next` first and only builds the `place` map on a miss. A directory without a list is still read whole and answered from `entries`, as before. An exact 8.3 name goes through `find_one`: `real_of` maps the alias to the real name, and only that path is searched. The real name may itself contain wildcard characters, so I keep only the entry whose name matches exactly, and I apply the mask and wildcard check to it under its 8.3 name.

I could have kept reading whole directories and only started making the aliases earlier. That still costs the full read before the first answer, which is the complaint. Another option is to stream entries and make the aliases from the entries seen so far. That would give a name different aliases depending on how far a search had got, and that is exactly what aliases must not do.

Several edge cases need care. The list may miss a name the search then returns. `place_of` appends it to `later`, and `alias_beside` gives it an alias distinct from every one already taken, so no 8.3 name appears twice. A list in another order, or with an extra name, still has to give the same aliases as no list. I rely on `make_aliases` depending only on the set of names, and the tests should confirm that. `ready()` must rerun `make_aliases` synchronously if the job did not fill `alias` (no pool, for example), and rethrow whatever the job threw. `making` is declared after `alias` so that the job ends before `alias` goes away. A cached streamed directory still needs a fresh search when entries are wanted. If that search's names are the same, I reuse the cached aliases. `remember` must replace an older entry with the same key instead of adding a duplicate.

Subdirectory aliases used to be learnt in `directory()`. For a streamed directory, the search collects the places of directory entries in `dirs` and records them in `learn_streamed` when it reaches the end. `real_of` now returns a copy, so the path-resolving caller changes too. The `by_alias` map gives way to a linear scan over whichever storage the directory has.

The tests should pin down several things:
- Aliases are the same with a list in order, out of order, or with an extra name, as with no list.
- An entry missing from the list still gets its own unique 8.3 name.
- A search for an exact name probably searches only that entry's real path; the patterns the test filesystem records can check this.
- A subdirectory reached through its alias resolves after a streamed search finishes.